Reading a parameter file quietly takes something other than what the file says. A value beyond 16 bits is cut to its low bits, so "Power = 70000" loads as 4464. A tag given twice, such as "Power = 800" and then "power=900", is taken without a word. Neither should happen. A file with a value that does not fit a parameter word, or with a repeated tag, should be refused and the records left as they were. The command line should say which tag is repeated and on which lines, so the user can fix the file in an editor.

Today GetIniParaTags takes every PARAMETER value the INI reader finds and masks it with 0xFFFF. A file value of 70000 becomes 4464, and the existing test even pins that down. ReadParaFromIniFile reads the file through IniReadFromFile and then ReadParaFromIniText. That only refuses a file that has neither section. Whatever the INI reader does with a tag given twice, the caller never learns of it. It probably keeps one of the lines. The user's file is then not what gets sent or compared, and nothing says so.

For the range problem I make GetIniParaTags take a value only when it is found and FitsParameterWord accepts it, and I cast it directly with no masking. ReadParaFromIniFile goes a step further. It walks ParaFileValues and refuses the whole file if any found value fails that check. Then the records stay untouched, and that means CAL as well as PSET. The CLI side needs more than a yes or no, because it wants to name the field and the file's value. Skipping the values that do not fit, instead of truncating them, lets that checking code take the values that fit and judge the rest against the file's own numbers.

Duplicates cannot be found from the parsed IniText, since it holds one value per key and no line numbers. So I read the raw text myself and scan it a second time. I repeat the reader's rules closely enough that the scan and the parse agree on what counts as an item. A line ends at CR LF, LF or CR, and CR LF counts as one line so the numbers match an editor's. A leading byte-order mark is skipped. Blank lines, lines starting with ';', lines without '=', and lines whose tag or value is empty give no item. A line is cut at INI_LINE_MAX. Section and tag names compare without case and without the blanks around them. A section named again keeps counting into the same tags. Tags outside PARAMETER and CALIBDATA, and tags that are not record fields, are ignored. I key each tag by the pointer to the record's own spelling, so the message says "Upper-Tolerance" even when the file wrote "upper-tolerance". The message reads "X is given twice (lines a and b)", or "n times", with the line list joined by commas and a final "and".

Because I now need the text itself, I read the file in a small helper, not through IniReadFromFile. It opens with O_NONBLOCK so a FIFO does not hang the open. It refuses anything that is not a regular file, and anything larger than INI_FILE_MAX by its size or by what is actually read. It reads at most one byte past the limit and retries on EINTR. The reasons use the same words as the INI reader, probably "not a regular file" and "larger than 1 MB". That should be checked against the reader so the CLI messages stay the same. ReadParaFile brings this together. It fills a ParaFile with the parsed ini and its duplicates, and a file with neither section becomes "not a parameter file".

ReadParaFromIniText goes away. Its callers have to move to ReadParaFile. In the CLI, ReadParamFileText prints one line per duplicate and returns EXIT_USAGE, and only then calls GetIniParaTags. The parameter request code gains a file check that uses the same pieces. Other callers of the removed function still need a look.

The tests should pin down the following. In-range lower-case values are taken, so Power becomes 1500. Each of these leaves PSET and CAL unchanged: a value of 70000, a value of -1, a tag repeated with a different case, and a file with neither section. ParaFileValues reports INI_NOT_INTEGER, 70000 and -5 at the right fields. The duplicate cases should include commented and empty-valued lines and another section, which give none. They should also cover mixed line ends with a BOM, with the count given as "3 times (lines 2, 6 and 7)", and duplicates in both sections listed in the order the tags first appear.